Today the messages explaining why a file was left alone cover reading and writing problems, but nothing explains why the Qt installation's own qmake could not be used. The wanted behaviour: when the tool consults bin/qmake to learn the installation paths, every failure gets a short French explanation. Cases include qmake missing or unable to start, owned by neither root nor the checking user, modifiable by other users, crashing, exiting with an error, answering too much or too slowly, or answering with something that is not a path. The explanation must say which qmake was involved.

The `Reason` namespace holds one small function per French message, and `FileOutcome` is built through named constructors such as `changed` and `leftAlone`. `changed` currently accepts a note and stores it, but a changed file does not need an explanation the way a skipped one does. I drop the parameter so `changed()` stores an empty `QString`. Any caller that still passes a note has to be updated, and I need to search for those.

The main need is running `qmake -query` from the installation and reporting failure clearly. The failures fall into two groups. The first group covers reasons qmake is not run or cannot start: there is no bin/qmake, the file is owned by neither root nor the checking user, other users can modify it, or the process fails to start with a system error text. The second group covers a query that runs but gives a bad result. I model that group as `qmakeQueryFailed(qmake, how)`, where `how` comes from smaller pieces: `crashed`, `exitCode`, `answerTooLong(limitKiB)`, `noAnswerInTime(seconds)` and `notAPath(answer)`. The limits are passed in, not fixed in the text, so the message always matches whatever limits the runner enforces. A successful query with no installation path gets its own message. Every qmake message except the one for a missing bin/qmake starts with the qmake path, because a user may have several Qt trees and needs to know which binary was at fault.

I also see the same choice between "too large" and "not read" being made wherever a `LoadedFile` fails. I move that choice into `fileNotLoaded` and `backupNotLoaded`, which read `tooLarge` and `error`. That is why `patching/filestore.h` has to be included here. Keeping the choice in one place stops the wording for the original file and the backup from drifting apart.

Tests should check that `changed()` has an empty note. They should check that a `LoadedFile` with `tooLarge` set gives the too-large message whatever its `error` holds, and that otherwise the error text is embedded. The qmake messages should contain the qmake path, the exit code, the KiB and second values as numbers, and the rejected answer inside the guillemets.